The decoder and the Mac Roman table are general text facilities, yet they still sit under the input area. The output writer and the preview model both use Mac Roman, so they have to reach into input code to get it. These two should live in their own text area, and every user should include them from there. The source files also carry no licence marker, and their layout varies: include order, wrapping of long lines and access-label indentation differ from file to file. Each file should state its licence, and the sources should follow one consistent format.

At present the decoder test includes "input/decoder.h" and "input/mac_roman.h". The client file writer, the preview model, laden and the line collector test also pull the Mac Roman table or the decoder from the input directory. Only the address reading path is really input. The output writer and the UI preview model use the conversion to Mac Roman to write and show text, so having them depend on input is a layering smell. I am moving the decoder and mac_roman headers, and probably their sources, under text/. Every include then changes from input/ to text/. Whatever the build uses to list sources, probably a CMake file, needs a look and an update for the new paths.

I could leave the headers in input/ and add forwarding headers in text/, but that keeps two names for one thing. The include sites are few enough to change outright. The namespace stays rezizeza, so no code that uses Decoder or Encoding needs a rename. Only the include lines change.

While I am touching every file, I add a GPL-3.0-or-later SPDX line at the top of each one. I also apply one formatting style across all of them. That style puts a file's own header first and then a blank line. Next come angle-bracket includes ending in .h sorted together, so gtest no longer sits apart from the system headers. Project headers come last in a separate alphabetical block. Lines longer than 100 columns get wrapped, access labels like "protected:" get a two-space indent, and using-declarations get sorted. In the decoder test this means "text/decoder.h" goes first, since it is the header under test. Then come gtest, iconv and locale, and then test_support and text/mac_roman.

The formatter also splits adjacent string literals, such as "\xEF\xBB\xBF" "a\xC3\xBC", across lines. That looks odd, but the literals were separate on purpose. Merging them would let a hex escape swallow the following letter, so "\xBF" and "a" would read as one escape. The split keeps them two tokens and leaves the bytes as they were. The same goes for "\xC5\x81\xC3\xB3" "d\xC5\xBA" and for "L\x97" "dz". In the std::string constructions that take an explicit length of 6 or 4, the length argument stays with them, so embedded NULs still count. I check each of these by eye, because a wrong join would change test data silently.

None of this should change behaviour. The case table in MarksByteOrderAndDamage keeps every name, encoding, byte string and expected result. The chunk sizes stay at 0 and 1 there, and at 0, 1 and 3 in the German text test. decodeAll still walks the input in chunks and then calls finish. Its for loop body only moves to its own line.

For testing, no new assertions are needed. The existing suite has to build against the new paths and pass unchanged. That covers the decoder cases, the line collector's random bytes, the session tests and the converter black-box rows. If anything fails after a purely mechanical move, it points to a missed include or a literal that got merged. A quick search for leftover "input/decoder.h" or "input/mac_roman.h" references across the project confirms the move is complete.